When the journal file named in ZORVAN_JOURNAL_FILE cannot be taken, the one-line warning is written to standard error while the process-wide session factory is still being built. Any other thread asking for the factory at that moment has to wait until standard error accepts the line, and if standard error is slow or blocked, those threads hang with it. The warning should still appear once, with the same wording, path and reason, but no thread should wait for standard error just to get the factory.

Today KGetPISessionFactory builds the factory inside std::call_once through makeProcessFactory. That calls KJournalFromOutside, and when kkJournalSetFile refuses the file, KJournalFromOutside calls btk_tell right there, inside the once-only block. Every other caller of KGetPISessionFactory is parked in call_once until that write finishes. A full pipe or a stalled terminal on standard error therefore blocks every thread that needs a session. This is the same kind of wait that the run-mode and reply-timeout readers and the journal sink's lock are being rid of.

My plan is to have KJournalFromOutside build the line as a string and, when it gets an optional std::string* told, put the line there instead of telling it. The pointer defaults to nullptr, so other callers still get the line on standard error as before. makeProcessFactory passes a string local to KGetPISessionFactory. After call_once returns, the caller tells that string if it is not empty. Only the thread whose lambda actually ran gets a filled string, so the line is told once without the atomic flag the other readers need, because they keep their diagnostic in a shared static. I also check g_factory.load() first, so callers after set-up return without reaching call_once at all. The message text is unchanged: variable name, quoted path, the reason in brackets, and "journaling is not switched on".

Tests should pin down several things. With a pointer, KJournalFromOutside fills it and tells nothing. Without one, it tells the same text. Either way it still answers false. For the factory, a failing journal path should produce exactly one line even when many threads race for the factory, and a thread that ends up in a slow btk_tell should not keep others from getting the factory. The header comment also needs to describe the new parameter.